When a user corrects a result in the explorer grid and then closes the application, the backup copy made on closing should include that correction. The test for grid edits currently stops at the edit message and never checks this. A copy that misses the latest edit would lose the user's work on restore.

The grid-edit test sets the patient name in the first result row to "Nume Corectat", calls onGridEditDone, and checks that exactly one message was produced. Nothing after that looks at what happens on close. I want the test to close the main frame and then prove that the most recent good backup holds the edit. Checking only that a backup folder exists is not enough, because a copy taken before the edit was written would still pass. So I scan the lab's "backup" folder with BackupSet, which means this file now needs BackupSet.h. I require that scan succeeds, reporting its error string if not, and that lastGood() is set. Then I open lab.db in that folder through a separately named QSQLITE connection and count the RESULTS rows whose PacientName is 'Nume Corectat', expecting exactly one.

The connection needs a careful teardown. I finish the query, close the database, drop the QSqlDatabase handle, and only then call removeDatabase. That keeps Qt from warning that the connection is still in use and lets later tests reuse the name. Whether closing actually writes a fresh copy, and flushes the edit first, depends on the closing code, which probably needs its own look.